When a species has no entry in the unitary or binary data files, the property calculations do not say so. Fractional charges, the embedding parameter f1 and the values derived from them can come out as NaN or ±inf, and these then spread quietly into energies and forces. A cell with no anions, or with only cations, hits the same divisions by zero. I want every such case to give either a finite value (zero where nothing applies) or an error that names the species and the data file it is missing from. I also want the screening-factor search's messages and bounds pinned by tests.

The charge and embedding code divides by quantities that can be zero. The fractional charge of a species is probably scaled by its principal quantum number or period, which is read from the unitary file. A species without a line there, such as a peroxide oxygen O(-1) or an appended placeholder like Xq, is left with period 0, so its q becomes inf or NaN. Charge balance over anions divides by a cation total, and a cell holding only Li gives -inf, or a negative zero for the cation. The f1 mean divides by a partner count that is zero when a species has no partner of opposite sign.

I want the missing input reported at the point where it is needed. When a species in the cell itself has no principal quantum number, kelmar_property_calculate_fractional_charge should return 1 and print exactly "Error: no principal quantum number for O(-1): the species is missing from database_unitary.dat." An appended species is different, because it only needs to exist in the record. There, q should stay 0.0 and every uni and bin value (a0, a2, r_cc) should stay finite. kelmar_property_validate_generic then catches it as "Error: incorrect q at [2](Xq1+) q=0.000000" and returns 1. I prefer this to rejecting the import: the record stays usable, and the validator already names the bad value.

For a cell without anions, the charges should be plain zeros. The test checks signbit on the cation, so a -0.0 from multiplying by a negative ratio is pinned too.

For f1, the choice that matters is the denominator. A partner pair with no data (b, cn, r0 and f0 all 0) should add nothing to the numerator but still count in the mean, so O seeing 4 Li with data and 4 Na without gets t·4·0.3/8. I write t out with its constants, using the logs of b, soft, n, cn and r0, so the test fixes the formula exactly. Skipping the no-data pairs in the denominator would double O's value and silently change results for real materials that have one incomplete pair. Na, whose only partner has no data, gets 0. A cation-only record gets 0 for both species rather than 0/0.

The screening-factor search prints a message on every step. I copy its loop into the test rather than hard-coding strings. It starts at 0.75 with step 0.1, halves the step when the sign of the mean stress flips, and gives up after 100 steps or outside 0.55 to 1.0. It runs while the step or the change in pressure is at least 0.0005, and it computes the stress through kelmar_cell_calculate_stress_diagonal. The test then compares stdout character for character and requires the final sf to be equal, not just near. A compressed Li2O with a = 3.9 must hit the out-of-bound warning, and a stretched one with a = 5.2 must converge with no warning. Setting ppt->sf to 0 before the call shows that the function writes the value itself.

Alongside this, the bond-valence code needs its own guards. A degenerate cell vector would ask for an absurd number of images, so it should be refused above 1e7 images with "Error: cell too small for the lattice sums (", and the energy, force and stress callers then return 0 or 1. Each image should also be added straight into the running sums, so that rounding does not depend on how many neighbours a site has. Those changes get their own tests in the bond-valence and energy suites.